Today a flatbed scan can only cover one of the fixed page sizes (A4, A5, Letter, Legal). There is no way to look at the whole glass first and scan only part of it, such as a small receipt or photo. A user wants to press a "预览" button, get a low-resolution view of the glass, draw a selection on it, and have the next scan cover just that area. While a selection is set, the page size should read "自定义", and the user should be able to clear it with "清除选区". Picking a listed page size again should drop the selection.

Right now the main window wires the page size combo so that choosing an entry hands the text to scannerController and flashes a status message. displayImage stores the image and puts it in imageWidget, and nothing else can occupy the view. The header already declares onPreviewButtonClicked, but the panel has no preview button to drive it. To support a preview, the view has to switch between the page image and a glass selector, areaSelector. Clicking "预览" and "清除选区" each get a slot in createConnections. displayImage must first switch the view back, through showPreviewInView(false), so a scanned page replaces the preview.

Choosing a listed size in onPageSizeChosen should clear the selector's selection. "自定义" itself arrives through that same signal, so the clear happens only when the text differs from ScanArea::customName(), and only when there is a selector holding a selection. The panel's showCustomArea blocks the combo's signals while it inserts or removes "自定义", which probably keeps this path from looping.

A test should check the following. A preview adds no page and shows the selector. A selection switches the combo to "自定义". The scan comes out at roughly the selected size and the view leaves the selector. Clearing brings back "A4".